Numbers read from files are turned into integers with plain casts, such as qint64(Val(...)) or int(Val(...)). A value like 1e20 or a not-a-number then overflows, which is undefined behaviour. Such values should instead convert predictably: truncated toward zero, not-a-number giving 0, out-of-range values held at the type's ends.

Today Val returns a double, and callers convert it directly with int(...) or qint64(...). When the double is NaN or beyond the target range, that conversion is undefined in C++, so a year, a month offset, a row number or a RANG/IND mode written as 1e20 gives garbage or worse. I want one helper in the text module for int and one for qint64, sharing a template that returns 0 for NaN and clamps to min/max. The bound I compare against is the negated minimum, 2^31 or 2^63. That number is exact as a double, while the maximum of qint64 is not exact and rounds up. So values at or above the bound go to max, values below its negation go to min, and anything else is cast, which truncates toward zero.

Callers have to switch over. Where a year offset or "LAST" does arithmetic, I clamp to int and widen to qint64 before adding or subtracting, so the sum cannot overflow. Tests should cover NaN, ±1e20, exactly 2^31 and -2^31, and fractional negatives truncating toward zero.